The rule for finding a connection or API key by id is written out by hand in many places: private helpers in two files, inline loops, and a find_if. Lower-case hex encoding and decoding is also copied between the configuration code and the platform secret store. I want one shared lookup and one shared hex routine that every caller uses. A hand-edited configuration can repeat an id, and every operation must keep acting on the first record with that id. Stored secrets, generated key secrets and validation results must not change.

Right now this file has a private `find_key` that walks `configuration.api_keys` and returns the first record whose id matches. `create_api_key_record` repeats the same loop inline for its duplicate check. `delete_api_key_record` uses `std::find_if` with a lambda, and `upsert_connection` has its own loop over `configuration.connections`. Elsewhere there is a `first_key` in the command layer, an inline search with a `found` flag in `validate_configuration`, another loop in `unprotect_key_for_bundle`, and one more in `test_local_connection`. They all do the same thing: compare ids byte for byte and stop at the first match. Because each is written separately, a future edit could make one of them pick a different record when ids repeat.

I'll add one template, `first_with_id`, next to `LocalConfiguration`. It works on connections and keys alike. Its pointer type comes from `decltype(&*records.begin())`, so a const container gives a const pointer. That lets `validate_configuration` and `unprotect_key_for_bundle` use it unchanged, and mutating callers still get a writable record. A comment on it will state the rule that a repeated id resolves to the first record. That matches what every current copy does, so behaviour should not move. Keeping two overloads, one per record type, would also work, but it would leave two copies of the same loop.

`delete_api_key_record` needs care. It used to hold an iterator and erase through it. Now it gets a pointer, so I turn that back into a position with `key - configuration.api_keys.data()` added to `begin()`. This depends on `api_keys` being contiguous. It is probably a `std::vector`, but I'll confirm that before relying on it. The secret is still zeroed with `secure_zero` before the erase, and the in-use check against connections still runs first. In `upsert_connection`, the early return inside the loop becomes an if/else: replace the first match or append.

For hex, the config file holds `kHexDigits` and `hex_encode_lower_into`. The secret-store file has its own `kHex` table, a hand-written encode loop in `store_user_secret`, and a `hex_value` decoder. I'll move encode and decode into the text namespace as `text::hex_encode_lower_into` and `text::lower_hex_value`. The string-returning `hex_encode_lower` stays here as a thin wrapper, and the header comment will point secret material at the text routine. The encoder keeps its guard `2 * i + 1 < out.size()`. In `store_user_secret` the buffer is `secret.size() * 2 + 1`, so every pair is written and the last byte is left for the terminator. I still need to check that `SecureBuffer` starts zeroed, as the old code also assumed. The decoder still accepts only '0'–'9' and 'a'–'f' and returns -1 otherwise, so `load_user_secret` rejects the same input as before.

Callers then need updating. `generate_local_api_key` has to call the qualified `text::` name. The secret-store file needs to include the common text header. Every removed helper has to be replaced at its call site. The comment about the service storing text moves to where encoding happens.

Tests should cover the following:
- A configuration with two keys sharing an id: revoke, mark-used, enable/disable and delete all act on the first, and delete removes exactly that element and leaves the second.
- Upsert of a repeated connection id replaces only the first connection.
- Validation and bundle unprotection resolve a reference to the first record.
- Hex output is identical for sample bytes, and an undersized output span stops without overrunning.
- Decoding rejects upper-case digits.
- A secret stored and then loaded round-trips.